When a picture is named on the command line, it can load before the splash screen appears, so load messages end up hidden behind the splash. Open and save dialogs also always start in the default folder instead of where the user last worked. Command-line files should open after start-up, and dialogs should remember the last folder.

Today main schedules OpenPictureFile on a zero-delay timer as soon as the window exists. ShowSplash, though, runs later from timer1_, so a message from the load can appear first and then be covered by the splash. I want the window to hold the file name in fileAfterStartUp_ through OpenWhenStarted. If timer1_ is not active, no splash is pending and the file opens at once. Otherwise ShowSplash opens it after showing the splash. The open still goes through a zero-delay single shot so the newly shown windows get drawn first. std::exchange clears the name so it opens only once. A test should confirm that any load message comes after the splash and that the file loads exactly once.

For the dialogs, lastDialogFolder_ records the folder of the last file picked in either dialog during this run. The window's own CentreOnScreen goes away in favour of a shared KeepCentredOnScreen helper.